In a unit's exercise list, pressing Enter on the empty line after the last listed exercise should do nothing. Today it is treated like a real choice: it can save a caret for a line that lists nothing, and it disturbs the score and caption on screen. Separately, when the question template dataABCD.rtf is missing, opening the listening list should show a short message that names the file, then open no list or frame. It should not go on as if the file were there.

GoiRN2 is the handler for Enter in the RN1 list. It currently stores RN1's caret in IndexCaretPos, calls SaveListPosition and RestoreCaption, and then opens whatever the line maps to. It never asks whether that line is a listed exercise. In a unit's list the last line is empty, so Enter there saves a meaningless caret record and resets the caption and score display. The fix is to work out the 1-based line from GetLineFromChar on SelStart. When CurSection marks a unit (above 9 and below 19) and the line falls outside 1 to UnitCount / kQuestionsPerExercise, the handler returns before touching anything. I bound the line by the exercise count rather than by checking for empty text, because the count is exactly what decides how many lines the list has. The line < 1 guard is just defensive. Listening lessons already have their own test for the line after the last lesson, so I leave that path as it is.

The test uses a unit with 60 questions, which gives two exercises. It puts the caret at the end of RN1, after "Bài Tập  2", and presses Enter. It checks that Score, the caption and the saved caret record (KcuRecord(13) == 0) are unchanged and that RN1 stays visible. A second test deletes dataABCD.rtf and samples RHD about a second after opening the listening list. It expects the file name in the message, then RHD, RN1 and Frame1 all hidden. That message path lives in other code, which I still need to check.